Some type names in the source reader and the escape tables still carry a leading "T", for example the strict UTF-8 decoder class, the escape-set enum and the escapable-character record. The rest of the code names its types without that prefix, so these stand out, and readers have to remember two conventions. The wanted outcome is consistent type naming across these files. The types should drop the "T" and their uses should follow, with no change in behaviour. Decoding results, line joining, fallback to the general decoder and which characters count as escapable must all stay exactly as they are.

In this file the strict UTF-8 decoder is a class called TStrictDecoder. Its constructor takes an output QChar buffer and a joinLines flag. Its decode member returns a nonzero count when it hits something it leaves to QStringDecoder, and decodeUtf8Source then falls back to decodeSource. Its finish member appends a closing line break when joining lines and returns the length. decodeUtf8Source and readUtf8Source each build one on the stack. The name is the only thing out of step: the prefix differs from how the surrounding code names its types. The escape header has the same problem with TEscapeSet and TEscapable.

I am renaming TStrictDecoder to StrictDecoder everywhere it appears: the class declaration, the constructor, the out-of-line definitions of decode and finish, and the two local instances in decodeUtf8Source and readUtf8Source. The member names keep their F prefix (FBegin, FDst, FJoinLines, FAfterCr). I am not touching them, because this change is about type names only, and widening it would bury the intent. Nothing about the decoding logic, the buffer sizing or the fallback path changes. In the escape header I am renaming the enum to EscapeSet and the struct to Escapable. That covers the table kEscapable, the loop that builds kTable, and the isEscapable signature. The enumerators esRunningText, esReaders and esDefinitions keep their names, so callers that pass them are unaffected.

The class is probably local to this file, but I still need to grep the whole project for any remaining TStrictDecoder, TEscapeSet or TEscapable. That includes comments, forward declarations and other callers of isEscapable that might spell out the enum type. A clean build is the main check. The existing decoding and escaping tests should pass unchanged, and no new test is needed, since behaviour is meant to be identical. It is worth confirming that the suite covers both a fast-path decode and a fallback decode, so a compile-only slip would still surface.